When the app draws frames more slowly than the video runs, the player keeps handing it new pictures before the last one is drawn, so pictures are replaced unseen. The renderer should be able to say it is still busy. The player should then hand over only pictures that get drawn, skip the rest, and keep audio/video sync.

Today the SDL_Vout interface only offers display_overlay and an on_abort hook. The output thread therefore has no way to learn whether the consumer is still busy with the previous picture, and it hands over the next one regardless. A consumer that draws asynchronously, like the movie controller delegate, then loses pictures it was never able to draw. I am adding an optional ready callback to SDL_Vout, with SDL_VoutReady as a wrapper that returns 1 when no callback is set. That way existing outputs behave as before. While ready returns 0, the output holds the next picture back. Once that picture's successor falls due, the held picture is dropped without being handed over, instead of being shown late, because showing it late would drift toward the lag threshold.

I chose a pull-style query over blocking inside display_overlay. Blocking there would stall the clock logic, and on_abort already has to break blocking hand-offs. The controller wiring must report ready (1) once frames are aborted, so shutdown cannot hang. The decoder callbacks and the delegate need matching hooks as well. A test should check that a consumer which is slow to draw never has an undrawn picture replaced. It should also check that the pictures it does get match ffmpeg's in order and that the lag stays bounded.